Each Solution node keeps a separate byte that records which form its parameter takes: no vertex, one vertex in place, or an array of vertices. The byte exists only to read an eight-byte union correctly, and it grows every node even though most nodes are not NewLeaf or Add. The parameter's form should be readable from those eight bytes alone, so nodes stay compact. NewLeaf and Add must return the same vertex sets as today, and CrossJoin and Union operands must be unaffected.

Today the union holds `rightArgument`, `parameterVertices` or `parameterVertex`, and `parameterKind` chooses between them: 0 for none, 1 for one vertex in place, 2 for a heap array with the count first and then the vertices ascending. `setParameter` fills it, `parameterIds` reads it, and the destructor frees the array when the kind is 2. The only job of that byte is to say which union member is live.

I plan to store the form in the word itself. Zero means no vertex. An odd value holds one vertex shifted left by one with the low bit set. Any other value is the array's address, whose low bit is clear as long as `Vertex` alignment is above one. I add a static_assert that a pointer fits in 64 bits. Placing the tag in high pointer bits would be less portable. Keeping the byte is exactly what I want to drop. The shift only works if a `Vertex` fits in 63 bits, which I still need to check. Since a single vertex has no storage of its own, the reader takes a `Vertex&` to hold it and returns a span over that. The destructor has to release only when `hasParameter()` is true, because for CrossJoin and Union the same word is a child pointer.

Every caller of `parameterKind`, `parameterVertex`, `setParameter` and `parameterIds` probably needs rewriting, and the constructors stop initializing the byte. Tests should round-trip an empty set, single vertices including 0 and a large id, and sets of two or more. They should also check that freeing nodes frees no child of a CrossJoin or Union.